Several process-level test suites each carry their own copy of the same setup: a scratch work directory, USER forced to "tester", a helper that runs the label tool with stderr captured to a file, and code that copies the example host tree and runs the wizard to produce a template. The label-check tests repeat the wizard-driving block almost word for word in two places, and the other suites hold variations of it. I want all these suites to share one fixture so the tests read as what they check, and the setup can't quietly drift apart between files.

Today LabelCheckTest derives straight from ::testing::Test. It owns a TempDir called work and a ScopedEnv that sets USER to "tester". Its Run helper puts an executable (VELMORA_LABEL_EXE by default) in front of the arguments and calls test::RunToEnd, with stderr going to work.Path() + "stderr.txt". WorkedExampleTemplate copies examples/host recursively into the work directory, runs the wizard on examples/document.json with a script, EXPECTs status 0, and returns work.Path() + "host/SYSTEM/128.ufo". The double-quote test then repeats that whole sequence inline with its own script and ASSERTs the wizard status. The render, print, 2D and IPP suites already share LabelFixture, but render still adds its own USER override, and ServerTest keeps its own work and USER members. So the same few facts about how a process test is set up live in several files.

I want a single base, test::ProcessFixture, that owns work, the USER override, a Run that defaults to the label executable, a RunWizard that runs VELMORA_WIZARD_EXE, Example() for paths under the examples directory, ExampleHost() to copy the example host into the work directory, and TemplateFromScript(script), which runs the wizard on the example document with a given script and returns the path of the template it writes. With that, WorkedExampleTemplate becomes a one-line call with Example("worked-example.script"), and the quote test just writes its script and passes it to TemplateFromScript. I am replacing LabelFixture rather than adding more to it, because ServerTest is not a label suite and the name would be misleading. The label-specific pieces in the new fixture are simple enough to sit alongside the rest.

One detail needs care. TemplateFromScript returns a string, so it can't use ASSERT_EQ. It probably EXPECTs a zero wizard status and prints the wizard's stderr. For the quote test that is a small loss: if the wizard fails, the check step still runs and adds a second, less useful failure. I can accept that as long as the wizard's own error shows first. The test with the GTIN name uses its own doc.json and no copied host, so it does not fit TemplateFromScript. It keeps its explicit arguments and ASSERT, and only switches to RunWizard.

Other suites change too. Render, print, 2D and IPP switch their include and base class, and render drops its own USER override and uses ExampleHost(). ServerTest drops work and its ScopedEnv and keeps its own host TempDir and SetUp override. I still need to check that the fixture defines no SetUp that ServerTest's override would hide, and no member that clashes with host. IppPrintTest's static SetUpTestSuite should not be affected. Once nothing includes LabelFixture.h, it can go.

The tests must pin down that nothing changes in behaviour. The worked example still checks out. The double-quote case still exits with 2 and gives the same message about formula column 20. The non-ASCII variable name is still read back with status 0. Every suite that now sees USER only through the fixture must still get "tester".